Error messages are put together by hand in several places: the incoming OCR notification dialog, the login screen, the link pairing screen, the currency editor and the LAN link card. The copies have drifted apart. The LAN card skips plain-text formatting, and each screen has its own idea of what "the current error" is. The goal is one error line that looks, hides and reports its text the same everywhere, starting with the notification dialog's refusal message.

In IncomingNotificationDialog the constructor builds a bare QLabel for m_error, sets plain text, word wrap and the errorText theme role, then hides it. showError sets the text and shows the label only when the text is not empty. errorText() returns the label's text. None of that is wrong here. But the same five steps are repeated on the other screens with small differences. LanLinkCard never sets plain text. LoginScreen's errorText checks visibility or non-empty text. LinkPairingScreen returns nothing while the label is hidden. Each copy is one forgotten line away from showing a server message as rich text, or from a test reading a stale hidden string.

I'll move this into one shared error-line widget whose message setter takes care of text, visibility and styling together, and whose getter is the single answer to "what is shown". A helper that only configures a QLabel would still leave every caller toggling visibility by hand. It also can't hold later behaviour, such as how the refusal reaches a screen reader, which the login screen's focus-then-refuse ordering probably depends on. The dialog's constructor loses its setup lines. showError becomes one call, and errorText reads the widget's message. The header's m_error type and its include have to follow, and the QLabel include may no longer be needed there.

The edge case is the empty string. showError with an empty string must hide the line and make errorText return empty, as it does today. The shared widget must keep plain text, since messages can quote typed input. A test should cover three things: no error is shown at start, errorText returns exactly what was passed and the line is visible, and clearing hides it again.